The game keeps no record of how the player did on each level, and there is no way to look back over levels already won. Players want per-level records, kept across sessions and shown in an overview they can open from the main window while playing.

Today the main form builds its board panel, buttons and tab order, and it ends by making Enter press the focused button. Nothing listens for won levels. GameFlow adds the level's points to the total score and moves on to the next level. I plan to give the main form a GameRecords object tied to flow_. It will presumably register itself as the GameObserver that GameFlow now notifies through LevelWon, passing the level, the moves this attempt and the points. The form then offers a "Levelübersicht" action. I want it reachable two ways: as the U key, using a window-wide shortcut so it fires no matter which child has focus, and as the board's context menu, using ActionsContextMenu on spielfeld_. One QAction serves both, instead of a new button, so the existing tab order and layout stay as they are.

Records() exposes the object to other code. Opening the overview, and possibly starting a level from it through NewGameAt, still needs checking against modal state. The records file must survive a killed save. A test should pin down that PRecords.dat is always either the old content or the new, and that at most one temporary file is ever left behind.